The onset detector throws out a shooter's own shot as another gun's whenever its muzzle report comes out only a little unlike the learnt report. That happens with a noisy report or a neighbour firing close by. The shot is then lost. A report that is only slightly off should still count as the shooter's muzzle if its impact arrives at the time this string's shots usually take to fly.

Right now StepMuzzle compares the heard signature with learnt_. If the mismatch is over SameGunLimit(), tightened to 0.6 of it soon after another gun, it reports OtherGun, moves scan_ forward and returns. That limit is a hard cutoff, so a true muzzle just over it is lost for good. The mismatches_ history lets the limit move, but it can't recover a shot that has already been thrown out. The flight time is a better witness. One gun's shots fly within about kUsualFlight (4 %) of each other. So I keep the last five muzzle-to-impact intervals in flights_ and count them in flightsHeard_, which Reset clears. I also add UsualFlight and NearUsualFlight to judge a candidate's flight.

A muzzle over the limit is marked doubtful_, with mismatch_ kept in a member so the later steps can read it. It still goes straight to OtherGun in three cases: it follows another gun closely, no flights are known yet, or it is beyond kDoubt times the limit. Otherwise I arm it. I split the other-gun and arming code into OtherGun and Arm so both paths share them. The impact step then has to confirm a doubtful muzzle against NearUsualFlight. If the flight doesn't match, the shot probably falls back to other-gun. I also need to check that doubtful muzzles don't feed mismatches_ or flights_ before they are confirmed. Tests should cover: a slightly-off report with an in-window impact is accepted; the same report with an off-time impact is rejected; and the first shot, before any flight is known, stays strict.